The two GUI test fixtures, TestTruth and TestTree, each carry their own private copy of the code that drives the tree view. That code finds a node's index, expands its ancestors and scrolls to its cell, clicks and double-clicks a cell, and clicks a node's check mark. The copies are almost line for line the same, so any fix to how a cell is located or clicked has to be made twice, and the copies can drift apart. I want one shared way for tests to press on tree cells, used by both fixtures, with every test behaving exactly as it does now.

Today each fixture builds the same chain by hand. Index asks w->model()->indexOf for the node and column. Cell walks up the node's parents expanding each one in w->VT, scrolls to the cell and returns its visualRect. Click sends a left mouseClick to the centre of that rect on the viewport. DoubleClick clicks first and then sends mouseDClick to the same point. ClickMark builds a QStyleOptionViewItem from VT with the check-indicator feature set and the cell as its rect, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of the result. The only real difference between the two copies is that TestTruth's ClickMark then calls Settle(), and that step has to stay there.

I'll move these bodies into a shared header, driver.h, as free functions that take the TForm1 by reference: IndexOf, CellOf, ClickCell, DoubleClickCell and ClickCheckMark. That seems better than a common base fixture class. The fixtures only share the window pointer, and Qt test classes are plain QObject subclasses that each get their own test runner. Free functions keep that simple. I'll keep the fixtures' own Index, Cell, Click, DoubleClick and ClickMark as thin one-line forwarders, so no test body needs to change. RightClick stays local to TestTruth, since only that fixture sends a context menu. It keeps working because it still goes through Cell.

The helpers have to do exactly what the old code did. That means expanding every ancestor before scrolling, clicking once before the double-click, and taking the mark rect from VT's style. Otherwise clicks may land off target or the check state may not toggle. The test build probably needs driver.h on the include path, and that still needs a look. The existing click, double-click and check-mark tests in both suites are the proof: they should all pass unchanged against the shared helpers.